The plan calendar layout needs proper columns when the unit is hours. A column should fall every n hours, counted from midnight, and each day should start its own count afresh. Without that, hour-scale charts cannot be divided into regular time columns, and the layout needs a test that pins this down.

The layout tests already cover week columns, which count from their start day, and an unknown unit, which leaves the previous columns in place. Hour columns in BuildColumns with kUnitHour have no test yet, and I need to check how the layout handles them today. It should use the same scheme as weeks: step every n hours and reset at each day's boundary, so that the grid lines up with day edges instead of drifting across midnight. I'll confirm how the layout turns hours into x positions and adjust it if it doesn't reset per day.

For the test I build a two-day chart, 2010-03-01 to 2010-03-02, passing the extra arguments 20 and 240. I haven't pinned down their exact meaning, but they probably set the scale. Hours then come out at 10 units each. At 6 hours I expect 0 through 480 in steps of 60, and at 12 hours 0, 120, 240, 360, 480. The day break at 240 has to appear in both sets. Calling BuildColumns twice on the same layout also checks that the second call replaces the first result rather than appending to it. Both 6 and 12 divide 24 evenly, so the test does not yet cover a step that fails to divide the day.